Parts of the codebase do not match the project's automatic formatter. In the title-bar theme code, for example, there is a stray blank line splitting the Qt include block, and several calls are wrapped by hand rather than the way the formatter would break them. Running the formatter therefore produces noise unrelated to any real edit, which clutters reviews. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In TitleBarTheme, the constructor subscribes to the portal's SettingChanged signal on the session bus, and readScheme builds a Read method call against settingsInterface. Both calls are wrapped in a style the formatter does not produce: the connect call starts a fresh line after the open parenthesis, and createMethodCall pushes settingsInterface onto the second line when it fits on the first. There is also an empty line between QGuiApplication and QWindow that breaks the include block in two. Likely the formatter config changed after this code was written, or the code was typed without running it.

The plan is to run the formatter rather than fix things by hand, so the result matches what any later run gives. That means dropping the blank include line, packing arguments up to the column limit, and continuing on lines aligned to the open parenthesis. Other files need the same pass: the receiver socket error handler, the tile tests, the aligned trailing comments in the Settings struct, and the fake engine's createPeerConnection signature. Only whitespace changes, so nothing new needs testing. The existing tests should still pass, and running the formatter again should change nothing.